Several benchmark programs each carry their own private copies of the same small helpers: the SQLite connection settings pointing at DataBase/Kesvar.db and the function that formats product codes such as P0001. The bill-saving benchmark and the statistics benchmark both define them word for word, and a third benchmark needs the same pieces. Duplicated setup means the generated databases can quietly drift apart if one copy is edited and another is not. Please give the benchmarks one shared definition of these helpers so every benchmark builds and opens its data the same way.

Right now the bill benchmark, which saves a 20-line bill into a SQLite database holding a million bill lines, defines two file-local helpers. sqliteSettings() builds a DatabaseSettings with engine DbEngine::Sqlite and file "DataBase/Kesvar.db". productCode(i) formats "P" followed by the index zero-padded to four digits. The statistics benchmark has identical copies of both. The bill benchmark uses them when generating T_Goods rows and bill lines, when locating the cached file in kCacheFolder, when copying it into kWorkFolder, when opening either database, and when picking goods codes inside BM_SaveBillOf20Lines and BM_EnterSalesBillOf20Lines.

This is plain duplication. Nothing forces the copies to stay in sync. If one benchmark changes the file name or the code format, its cached database stops matching what the other benchmarks assume. A third benchmark, the one that caches a SQLite file or a PostgreSQL schema, needs the same pieces, so the cost of copying is about to grow.

I will put the helpers in a shared header, BenchDatabases.h, included next to QtBenchmarkMain.h. The names become benchSqliteSettings() and benchProductCode(int) so they cannot be confused with anything a benchmark still defines locally. I could have kept the old short names inside the header. The prefix makes it clear at each call site that the definition is shared. The bodies have to stay exactly the same: the same engine, the same relative file "DataBase/Kesvar.db", and the same four-digit zero padding. Any difference would make existing cached databases in the temporary folder hold codes that no longer match what the benchmarks ask for. The save and enter-sales benchmarks pick codes with modular arithmetic over kProducts, and those codes must still exist in T_Goods.

Some helpers stay local on purpose. The statistics benchmark keeps partnerName, because only it uses that. benchCacheFolder already comes from somewhere shared, probably QtBenchmarkMain.h, and I leave it where it is.

In the bill benchmark, every use of the old names switches to the new ones: product generation, bill-line generation, the cache file path, the working-copy copy, the two Database::open calls, and the goods codes in both benchmark loops. The statistics benchmark gets the same substitutions in generate and in database(). The third benchmark only needs the include, and I still need to check which of its own local copies it should drop. Since the helpers are defined in a header, I should probably mark them inline, or keep them in an anonymous namespace, so that linking several benchmark translation units into one binary does not produce duplicate symbols. I need to look at how the benchmark targets are built before choosing.

For verification, both benchmarks must still compile and run against their existing caches without triggering regeneration. The cache file path has to resolve to the same location under kCacheFolder. benchProductCode must produce the same strings productCode did, for example "P0000" for 0 and four-digit padding beyond that. A fresh generation run should yield databases whose goods codes match the ones BM_SaveBillOf20Lines and BM_EnterSalesBillOf20Lines request. Otherwise the benchmarks would measure lookups of goods that do not exist.